The Low's method results screen only shows results today. It cannot send the user into the reinforcement analysis, and after the anchorage calculation it has no way to show the resulting anchorage lengths. Coming back from that calculation should show the horizontal-force and bisector-force lengths and leave the Low results untouched. A fresh run should still rewrite the results.

Right now TSollow has only its constructor, destructor and the ui pointer. Nothing reacts to activation, there are no button handlers, and nothing tracks where the reinforcement analysis started. TGeot now keeps the four anchorage lengths in Comprimentos, and the anchorage screen can be reached from either the Low or the Kaniraj results. So something has to say which screen the anchorage screen returns to. I'm adding a global OrigemLow for that, the counterpart of OrigemKaniraj. It gets set when the analysis is opened from here, and OrigemKaniraj is then clear.

Activation has two meanings. When the user returns from the anchorage calculation, only the two length fields should be written. Any other activation is a run and writes the results. I'll keep a one-shot retornoDaAncoragem_ flag: MostrarComprimentos sets it, then FormActivate checks it, writes only the lengths, and clears it, so the next activation refreshes normally. I'd rather not infer this from the state of Comprimentos, because those values stay zero until a successful calculation, and zero is a legitimate value to show. FormCreate, FormDeactivate and the button handlers (bGeot1Click opens the analysis) fill out the screen. A test should check that the return path leaves the results unchanged, shows the two lengths, and that the next activation rewrites the results again.